The source tree mixes concerns. SDL platform code such as SDLton, Letterbox and StandardStreams lives under app/. The scene that wires the game together sits under game/. Tests repeat gameplay numbers, like the ship's start position, as bare literals. Regroup the code so each directory holds one concern and tests follow the game's own values.

The crowd-placement code in this file includes "app/SDLton.h" and "game/VoidrocksScene.h". It hard-codes the ship at 960, 540 in kShipX and kShipY. kClearPixels is measured from that point. If the game ever starts the ship elsewhere, the clearing guard silently protects the wrong spot. The real cause is duplication: the start position already belongs to the playfield description. So I point kShipX and kShipY at kShipStartXPixels and kShipStartYPixels from game/Playfield.h. I keep the local names so the rest of the file reads the same, and kClearPixels and kCanvasMarginPixels stay unchanged.

Platform wrappers go to platform/ and the scene goes to app/. Every includer has to follow, including the render systems, the sprite cache, the invariants, the benchmark and the stepped-game driver. Invariants should likewise use the tuning, message and band constants instead of literals. The test worth pinning down is the existing crowd check. Nothing placed may fall within kClearPixels of the playfield's start point.